Tests of a DeviceNet master need the simulated slaves on the virtual card to misbehave in two further ways. A slave should be able to power cycle, losing its connections and anything it has not yet sent. It should also be able to send frames that answer no request. Today neither can be done, so the master's recovery from these cases goes untested.

The header declares ApplyBehaviour and ScheduleSilence, but nothing that resets the slave or makes it send on its own. BehaviourUpdate now carries two actions, power_cycle and stray. ApplyTo applies only the settings, so the slave has to carry out these actions itself, after the settings. I add PowerCycle and SendStrayFrames as private members and call them from ApplyBehaviour. Making them public test entry points would let them bypass the lock and the update path.

PowerCycle frees the predefined set, closes the UCMM connections, clears the outbox and drops frames still pending on the segment. It keeps the attribute values, the behaviour and the counters. If check_on_power_up is set, it then sends its own duplicate MAC ID check. The stray frames are one byte each, sent on the answer identifier unless stray_id is set. A count of zero should send nothing, which probably needs a look in the outbox. Tests should pin down that no connection survives a cycle and that strays reach the master on the right identifier.